Editing service data through the data module enforces none of the table rules that editors rely on. A user can save a duplicate engine, interval or heading. A new main heading or sub-heading is not given the next free code from CODES, and it does not appear in the other languages. Deleting a heading leaves its translations behind. A translation cursor does not stay on the matching English row. The module's cursors need to behave as the editors expect: duplicates refused with a message, codes handed out from the counters, and new and deleted rows carried across every language on file.

Today the data module's private side holds only BindEvents and CreatePictures. The cursors are created and wired, but no handler has anywhere to keep state between events. Every rule I need spans two events. A BeforeEdit has to remember the key as it was so that a later BeforePost can tell whether the key changed. A BeforePost that lets a new row through has to hand its values to the AfterPost that copies the row into other languages. A BeforeDelete has to record the code so that the AfterDelete can remove that code in every language. Without members for this state, the handlers cannot be written.

For the edit state I plan to keep one small record per cursor, keyed by the dataset pointer. It holds the key or text as it was, with a second slot because the interval's key has two parts: km and ml. The duplicate check then asks one question. Is the row new, or does its value differ from what BeforeEdit remembered? That way an unchanged row is never rejected as a duplicate of itself. The post state carries an IsNew flag, the code, the language, the text and the engine columns that every language shares. IsNew is set only when BeforePost accepts a new row, and it is cleared by every BeforePost and by the after-post handler. This way a failed or plain edit never triggers copies.

Main headings and sub-headings follow the same rules with different field names. I would rather describe a heading table once than write two sets of handlers. So one rules record holds the main cursor, a copy cursor, the English view cursor, and the code, text and counter field names. It also holds a flag for the main-heading-only extended-period column and empty-text check. The copy cursor must carry no rules, because the duplicate walk, the per-language copies and the deletes run through it. If they ran through a cursor with handlers, they would re-enter those handlers. The LANGUAGE, INTERVAL and AVSCODES lookups need the same kind of rule-free cursor, reopened fresh before each use.

Allocating codes has several edge cases. CODES may have no row, the counter may be empty or at its limit, or the table may already use the counter's value in some language. I run that check last, so that ordinary validation messages come first. The counter is only taken, and counter plus one posted at once, when the row is actually accepted. The text of the refusal goes into ScratchText, as the other checks probably do.

Making the view follow the main cursor means finding the English row with the same code. Searching on every scroll is wasteful, so I keep an index from code to view row number. It is trusted only while the view's row generation matches the one recorded when the index was built. This relies on the table's RecNo, SetRecNo and RowsGeneration, and on Locate working on a filtered view without an index. The table tests for these cover exactly that. The code fields are looked up once and cached.

Tests should pin down several behaviours. A duplicate is refused on a new row and on a changed key, but not on an untouched edit. A new heading gets the counter's code, the counter advances, and the row appears in every language other than English. A bad or missing counter is refused. A delete removes the code in every language. The view stays on the matching English row after edits that change the view's rows.